We say that results reach the disk before they take their final names, and before any original is purged in place. Nothing checks this today. If a later change reorders the syncs, a crash could leave an original gone and its replacement not yet durable, or a named result that is still empty. We want a test that records, as a run happens, the order of file syncs, file-system syncs, renames and purges. It should fail whenever a purge or a visible rename comes before the first sync. This covers new-file and in-place runs, encrypting and decrypting, small groups and one large file.

The in-place path in this file works in two places. `replace` handles a single file: it calls `filekit::purge_file` on the original and then `m_rename` from the temporary onto the original's name. `commitGroup` handles a group. When encrypting it first purges each member with `OverwriteUnsynced`. Then, for every member still at code 0, it purges again with `RemoveOverwritten`, or with `LeaveFolderUnsynced` when decrypting, and renames. None of these steps leaves a trace anywhere, so a test cannot see the order. The same gap exists in `OutputFile::commit`, in `NewFileGroup::commit` and in the folder-sync helper.

I'm adding a small recording hook: a note call that takes a step kind and a path, and that a test can point at a recorder. I call it just before each purge, since a purge that fails partway may already have damaged the original. I call it after a rename only when the rename succeeded, which is why the rename check gets an else-if. In `commitGroup` the encrypting case already notes the purge during the overwrite pass, so the second pass notes a purge only when not encrypting. That avoids counting the same original twice. Syncs are noted only on success: fsync of the temporary file in `OutputFile::commit`, and syncfs versus a folder sync in `syncThroughFolder`. Renames in `OutputFile::commit` and `NewFileGroup::commit` get the same success-only note.

The test turns output syncing on and records every step. It skips renames onto our own `.zq4e-` temporary names, because the user never sees those. It then asserts that the first SyncFile or SyncFileSystem comes before the first Rename or Purge. If the check fails, it prints the sequence so the wrong order is easy to read. Decrypting rows first encrypt the files in place, so there is something to decrypt.